When a cover colour point lands outside any white area of the cover page, the book tool only prints a warning to stderr and keeps going. That part of the cover thumbnail stays white, yet the run still counts as clean and the warning is not in the run's notes. Such misses should count as failures and appear in the report with the other problems.

Today thumbnail labels the enclosed white areas of the page outline. For each CoverFill it looks up the area label at f.at, or uses 0 when the point falls off the page. A nonzero label gets the colour. A zero label just prints "cover colour at (x, y) is not in a white area" to stderr. The caller in main never learns about the miss, so the failures count and the notes list, which presumably drive the final summary and exit status, treat a half-white cover as success. That is the whole bug: the result is visibly wrong, but it is reported as fine.

I want thumbnail to hand its misses back to main instead of printing them. The simplest way is a QStringList out-parameter. I keep the returned QByteArray as it is, so the thumbnail is still built, and all the misses are reported, not only the first. Aborting on the first miss would hide the others. In main I add misses.size() to failures and append the strings to notes, indented like the other notes probably are. Both cases still count: a point that is off the page, and one that lands on a black line.

A test should feed a page with a fill on an outline pixel and one outside the bounds. It should expect two failures with matching note text, and a coloured thumbnail for the valid fills. Any other callers of thumbnail need the new argument and still need a look.